The card check reads every frame of every listed entry, yet it never asks whether the LEDs could ever draw more current than the power supply provides. When a workspace knows its supply, the check should warn about each entry whose brightest frame, at that entry's brightness, exceeds what the supply leaves for the LEDs. It should also say the highest brightness at which every frame fits. The JSON report should carry each entry's brightness, peak current and peak frame. The workspace's power file must not be listed as a file the play list forgot.

Today the check does three things: it validates the configuration, walks the entries reading every TP2 frame, and lists unlisted files. The frame loop in the entry reader already sees each frame's data, but it only counts frames, odd sizes and bad block ends. Nothing relates the pixel data to current draw. The unlisted-file pass skips only the configuration and the layout file, so a power file sitting next to them would show up as a stray note. The entry's brightness comes from the entry info but never reaches EntryTotals, and ColorOrder is read and then thrown away after its warning.

I want to measure while the frames are already passing by, not in a second full pass over every entry. So I read the power file once, right after CheckConfig. I keep the setup only when it loads without error and its supply is Known(). If the file is refused, that earns a warning naming the power file and saying the supply is not checked. If the file is missing or the supply is unknown, the check stays silent and measures nothing, so PeakMa remains negative, and the JSON then emits null for peakMa and peakFrame. I keep the colour order in m_colorOrder. Anything but 1 counts as GRB, matching the existing warning. I clamp the entry's Brightness to 0..100 into the totals. Per entry I build a ByteCurrentTable for the LED type and that brightness only when a supply exists, so runs without a supply pay nothing per frame. I feed it DataSize / 3 LEDs, which drops any partial trailing triple.

After the frame loop, if the peak exceeds LedBudgetMa(), I issue a warning. It gives the peak frame, using the same FrameNumberText the other findings use, along with the amps, the brightness and the supply's amps, plus the controller's share when ControllerMa is above zero. The highest brightness that fits depends on all frames, not just the peak at one brightness. The current is not simply linear in brightness, because of byte rounding and the idle draw. So I read the file a second time, only for entries that overflow, collect the frames, and call HighestBrightnessThatFits. A negative result means even brightness 0 is too much, which gets its own note wording. Keeping every frame in memory for that one file is acceptable because it only happens for failing entries. Still, the benchmark's memory counters should be watched. If the reopen fails I just skip the note rather than invent an error, since the main pass already reported on that file.

The brightness finding uses the same OpenRegularForReading path as the main read, so the same folder checks apply. The peakFrame in JSON is 1-based, to match the frame numbers in the text, while PeakFrame itself stays 0-based. The check only runs when frames > 0, so an empty file never reports a peak.

Elsewhere, the main window loads the power file when a workspace opens and resets it on close. EntryTotals gains Brightness, PeakMa (defaulting below zero) and PeakFrame. The benchmark grows a "power" argument so the per-frame cost shows up.

A test should pin down a small case. Use four WS2812B LEDs on a 0.1 A supply, with one white frame at index 6 and the rest black. Expect exactly a warning, "frame 7 draws 0.17 A at brightness 100 %, more than the supply's 0.10 A", then a note that 57 % is the highest brightness that fits. PeakMa should be 172 with PeakFrame 6, and the idle entry should be 4 mA. Setting that entry to 57 must clear all findings. Writing a default PowerSetup must leave PeakMa at -1. The unlisted test should also place a power file and still see only NOTES.TXT.